Reading the controller address and secret out of the core config duplicates JSON handling that other channel code also repeats by hand. That covers null-aware key lookup, parsing a QString as JSON, and converting between std::string and QString. The conversions are spelled out inline in each place. We want this settings parser to use the project's shared JSON helpers, so that text conversion and key lookup behave the same everywhere.

CoreControllerSettings::updateFrom parses the config with Json::parse(config.toStdString()). Its firstSet helper walks a list of alternative keys and does its own find and end comparison plus an is_null check. The address and secret are read with QString::fromStdString(get<std::string>()). These are the same small conversions that the observability and core client code write inline too. A shared header, model/json_fields.h, already offers field, parseText and textOf for exactly this, so I am switching to those instead of keeping a private copy. I am not writing another local wrapper. firstSet stays, because it carries the alias-order logic specific to this file, but its body now just asks json::field for each key. I am assuming json::field returns nullptr for both a missing key and an explicit null, which keeps the "first key present and not null" contract; I still need to check that in the helper.

Behaviour should stay the same otherwise. A parse failure still throws into the existing catch that logs and keeps defaults, though I should check that parseText throws a std::exception subtype rather than swallowing errors. The is_string checks remain before textOf, a blank address is still ignored after trimming, and a secret may still be empty. A test should pin down alias precedence, null values falling through to later keys, non-UTF-8-safe text round-tripping, and malformed config leaving defaults.